When a camera stops, the window reacts after the event loop gets to it. By then the user may have opened a different camera. The late stop notice from the old camera is then handled as if it came from the new one, and the view and controls go wrong. Stale stop notices should be ignored.

Today OpenCamera connects LiveCamera::stopped straight to MainWindow::CameraStopped as a queued connection. That is on purpose, because what CameraStopped leads to may close this camera and open another. The catch is that the queued call only looks at the current live_. If a camera stops and a new one is opened before the queued call runs, CameraStopped acts on the new camera for the old one's stop. It is probably not a real fix to rely on the old LiveCamera being deleted so that Qt drops the queued call. Whether that happens depends on how and when live_ is replaced, and it may not hold. So I give each opened camera a number taken from a counter that each OpenCamera raises. The stopped handler captures that number and calls CameraStopped only if live_ is still set and the number is still the latest.

I also check live_, because the camera may already have been closed, with nothing open at all. The recordingEnded and statusChanged connections stay as they are. They may have the same weakness, and that still needs a look. A test should open a camera, have it emit stopped, open a second camera before the queue runs, and confirm that CameraStopped does not fire for the second one. It should also confirm that the current camera's own stop is still handled.